Publishing to a path that already exists goes straight to writing, with no question asked first. Picking an existing name should first ask whether to replace it, so nothing is overwritten by accident. That question should also be scriptable in tests like every other prompt.

Today the publish command takes whatever path the save dialog returns and writes to it. In the failure test, the target "taken.html" is really a directory, and the expected sequence is just save, error, save. I want the replace question to go through our Interaction interface so the scripted test double can record and answer it. The double gets a "replace" call kind and a queue of answers. It fails loudly when a replace question comes up that the test did not script.

This test must now queue a yes to the replace question for the taken path. The expected sequence becomes save, replace, error, save, and the error text to check moves to index 2. It should still confirm that the error names the path. It should also confirm that the cancelled zip dialog opens nothing and leaves no zip behind. Other save flows that hit existing files will probably need their tests updated in the same way.